Each table leaf page's live cell spans are computed twice: once inside the record carver's page setup and again by the free-space carving caller right after it. The same lookup for "where does the live cell starting here end" is also written out twice in the carver. The page's cells should be worked out once and shared, with no change in what gets carved.

Right now `StartPage` calls `LiveCellSpans(page, usable_, header)` for table leaf pages when the carver does not carve index cells. `CarveFreeSpace` then calls `LiveCellSpans` again on the same page with the same header to find `firstCell` and the content area. I'll have `StartPage` take the spans as a `std::vector<std::pair<uint32_t, uint32_t>>` argument. The caller then computes `cells` first and passes them in, and the carver no longer needs the cell_scan include. I'll keep the copy into `liveCells_` instead of holding a reference, because the carver is used through const methods across calls and the caller's vector is local. The condition stays the same: only table leaf pages with `!indexCells_` keep the spans. Any other caller of `StartPage` probably needs a look too.

While I'm here, `CandidatesAt` and `CarveGap` both run a `lower_bound` on `liveCells_` keyed by `end`, so I'll pull that into one `LiveCellEndFrom(at)` that returns 0 when no live cell begins at `at`. The guard in `CandidatesAt` for an empty `liveCells_` becomes unnecessary, because `lower_bound` on an empty vector returns end. A test should check that carved output on a table leaf page with a freed cell that a live one partly overwrote stays the same.